The across-decks chart and its list of crossings ignore jokers. When a report includes jokers, the chart, the crossings text and the hover tooltips still show joker-free figures for every deck in the series. That contradicts the report being viewed. They should reflect the same joker count as the current report.

Today crossingsText and createAcrossDecksChart take only the varying dimension, the current deck and the card count, plus a palette for the chart. They pass these on to seriesCrossings, seriesReports and computedReport. Those helpers build each deck's report or crossing series without any notion of jokers, so a jokered report's across-decks view is computed as if no jokers were present. The cause is simply that the joker count never reaches this layer. The fix is to add a jokers parameter alongside cards in both functions and forward it unchanged. The series helpers and computedReport gain the same parameter, so the value flows all the way down. I prefer an explicit argument over reading it off a report object, because the functions are already driven by plain values.

The callers in the chart window need updating too: the chart rebuild, the crossings text and the hover tooltip should all pass report_->jokers. An edge case is jokers being zero with five or fewer cards. It should still take the existing fast path in computedReport and seriesCrossings, so results for ordinary decks stay identical. A test should check that a nonzero joker count changes the series reports. It should also check that a zero count reproduces the old output exactly.